Every Cholesky call in the engine shares one CHOLMOD workspace behind one mutex, so threads working on unrelated patterns still wait on each other. Cache-limit enforcement needs that same workspace and lock too. Each thread should be able to factorize and solve at the same time as the others. Changing the supernodal setting at run time must still take effect everywhere. Freeing cached patterns or held factors while the process is shutting down must not touch a workspace that has already been torn down.

Today there is a single static `cholmod_common` named `workspace`, started once and guarded by `chol_mutex`. `start_workspace_like_global` configures a new common and then copies `workspace.supernodal`, the one setting that changes at run time. That copy reads the global workspace's field directly. If settings can change while other threads build workspaces, that read races. With one lock it never mattered, but it will once work runs in parallel. The fix is to keep the supernodal choice in an atomic, starting at `CHOLMOD_AUTO`. `configure` will read that atomic, and a new setter will write both the atomic and the global workspace.

I'm giving each thread its own lazily started common through a `thread_local` wrapper. It calls `cholmod_finish` on thread exit and reloads `supernodal` on every fetch, so a setting change reaches workspaces that already exist. I'm not using a pool or finer locking on the global common. A common carries scratch state that one thread must own, and per-thread commons need no locking at all. If `cholmod_start` fails, the fetch returns null, and callers must handle that. Records are now shared pointers, and the last owner may drop one during static destruction, when this thread's workspace may already be gone. `mark_engine_exit` flips a flag, after which `releasing_workspace` returns null, so release paths will probably have to skip CHOLMOD frees at that point.

Elsewhere, the cache gets its own `chol_cache_mutex`, separate from `chol_token_mutex`. Pattern-limit enforcement hands back the evicted records, so they are freed after the lock is released. Batch contexts take the caller's common instead of the global one. Whether CHOLMOD objects can be freed with a common other than the one that made them still needs a look. Tests should pin down three things. A thread started after a supernodal change uses the new value. Concurrent factorizations on different patterns give correct results. Releasing records after exit is marked does not crash.